When a clip starts playing, the sound begins before the decoder has its first picture ready. This is worst with large pictures that are slow to decode. The display then drops early pictures to catch up with the sound. Playback from start to end should show every picture once, in order.

Right now the SDL audio callback writes silence into the buffer and then goes straight into filling it with decoded sound. The audio clock therefore starts moving the moment the device is unpaused in OpenStreamComponent, whether or not any picture exists yet. If the first picture is slow to arrive, the video side finds its target times already past and drops pictures to catch up. I want the callback to hand SDL only the silence it has already written until QueuePicture has marked a picture ready. Pausing the device would be more invasive, so I'll hold the sound in the callback instead.

A video stream might never produce a picture. To cover that, I'll record when the device starts and cap the wait at one second, after which the sound plays anyway. Files with no video stream never wait. The end of playback also has to wait until the last picture is actually shown. A test should play several clips, including one with reordered frames, with the first picture delayed. It should check that every frame index was shown exactly once, in order, by the time the end is reported.